Test names across the suites are inconsistent. Some use snake_case, such as the SaveFileSet tests, and others use lowerCamelCase. The names should follow one convention: GoogleTest's UpperCamelCase test names. That keeps reports, filters and test listings uniform and easier to read and match.

This file has two SaveFileSet tests with snake_case names: all_files_are_written_with_the_permissions_of_those_they_replace and a_failure_leaves_every_file_as_it_was. Other suites mix snake_case with lowerCamelCase, for example giveTheSameSheets and answersTheQuestionsTheRowModelAsks. Underscores in names are also discouraged in GoogleTest because the generated class names join suite and test with underscores. I am renaming every test to UpperCamelCase, keeping the same words in the same order. I am not shortening or rewording them, because the long descriptive sentence is the point of each name.

Only the second argument of TEST changes. The suite names, bodies, helpers like Folder, fileWith and saveFilesWhole, and the assertions stay as they are, so behaviour cannot shift. The same rename goes through the other test files in one sweep. Anything that refers to tests by name, such as gtest_filter patterns in scripts or CI, probably needs a look. No new test is needed. The suites should simply list the new names and pass as before.